When the terminal stops reading our output (scroll lock, a stalled connection), the program hangs. A frame write blocks on it, the signal handlers' teardown blocks behind it, and Ctrl-C, SIGTERM and friends can no longer restore the terminal or end the process. The program also dies uncleanly on ending signals it never catches. The same breakage happens if whoever started us set the tty non-blocking. I want every way out to restore the terminal and end promptly, even when the terminal reads nothing. When the terminal reads again, the teardown should still arrive whole. Ordinary output should never be lost while the terminal is alive.

Right now Console holds the two descriptors and writes through WriteAll. WriteAll loops over write(2) on out_, keeps going after EINTR, and quietly gives up when the other end is gone. It blocks on whatever blocking mode out_ has. RestoreModes is the step that puts the saved termios back. If it flushes with TCSAFLUSH, it also waits for output to drain. So when the terminal stops reading, both the frame writer and the teardown in the signal handler can wait forever. And because the frame write holds signals back, a fatal signal may never even get handled.

I'll give the console its own descriptor on the output's terminal, opened non-blocking, and keep it in own_out_. Opened afresh, it shares no file description with our parent, so changing its flags can't upset the shell. While the program runs, WriteAll waits with poll() whenever the terminal is full and never gives up unless the terminal is gone. It now returns bool so the caller can tell that case apart. For the way out, a separate WriteBounded waits at most kTeardownWaitMs (500 ms). If the bytes still haven't all gone by then, it drops the unread output queue and writes the teardown once more into the emptied queue. That way the restore sequence arrives intact when the terminal wakes up, rather than as a tail after half a frame. If the output's terminal is gone, the bytes go to the input's terminal instead, since that is the one whose settings we changed.

The fresh open might fail, for example when there is no path to reopen. Then own_out_ falls back to a copy of out_, which shares its blocking flag with whoever started us. I record own_out_flags_ so the teardown can put the original flags back after making the descriptor non-blocking. SaveModes becomes Open, because it now also opens the descriptor. The public out() accessor goes away, so every write must pass through the console. RestoreModes must flush input without waiting for output, so the flush has to stop relying on TCSAFLUSH. Everything the handlers call (WriteBounded, RestoreModes, EnterRawMode) has to stay limited to plain system calls.

In the host, WritePrebuilt switches to WriteBounded. The fatal list widens to every signal whose default action ends the process, including the realtime range. SIGXFSZ stays excluded, and so does any signal that was already ignored at startup. Frame writes stop blocking the ending signals. That is fine because the teardown starts with ESC and so cannot get split inside an escape sequence. Suspend is still held back during a frame.

Tests should cover a pty whose master stops reading. Sending SIGTERM there should end the process within about the bounded wait. Its status should show death by that signal. The settings left behind should equal a fresh pty's. A test should also start the program with O_NONBLOCK already set on the tty and check the same outcome. Another should give it a separate stdout terminal and check where the teardown lands.